BitBlt works out, inline, which source pixels a block copy may read (cut to the source context's drawable area, with origins and surface offsets) and where they land. Other block-copy operations need exactly the same mapping. It should be computed in one shared place so the copies cannot drift apart.

Today BitBlt resolves both target bitmaps and rejects an empty size. It then shifts the source and destination by their origins and surface offsets, in 64-bit. It cuts the source block to the source's DeviceBounds, moved by the source surface offset, and then maps the remaining part to the destination. Copying that logic into another copy routine would risk subtle mismatches, so I'll lift it into a const member of CDC that fills a small struct. The struct holds both bitmaps, the 64-bit destination-minus-source delta, the clipped source part and the unclipped landing rectangle. The member returns false only when there are no bitmaps or the size is empty.

BitBlt keeps its own empty-part check, which returns TRUE, and its clipping loop against m_clipScratch. I now derive the landing rectangle as srcPart plus the delta. That should probably match the old dx0 + (srcPart − sx0) form, because srcPart is already within 32-bit bounds. Tests should pin a few cases. Offsets and origins on both sides must give identical output. A source block partly outside the source's bounds must land shifted correctly. A null source must still give FALSE, and a fully clipped source must still give TRUE.